Each request-and-answer round trip over the watched channel to the control host costs more than it should. Every send goes through a thread switch, and every wait for an answer goes through a full sleep and wakeup. The channel should add as little latency as it can per message, because a benchmark pushes many small requests through it in quick succession.

Right now send() queues every frame in m_outgoing and wakes the writer thread, which writes it to the stream. So every frame pays a thread switch. The writer waits on the same m_changed that the reader signals, so each incoming frame wakes it for nothing. receive() sleeps on m_changed too, even though answers usually come back within a few dozen microseconds, sooner than a wakeup.

I'll give the writer its own m_toWrite condition. send() writes directly with tryWrite when nothing is queued and nothing is in flight. m_writing marks either path, so the two can't interleave. If tryWrite doesn't take the frame, it falls back to the queue. A failure there becomes m_writeFailure and is reported by receive(), the same way a writer failure is. The reader bumps the atomic m_news, and receive() can then spin briefly, yielding, before it sleeps. The destructor must notify m_toWrite as well. Tests should pin frame order when direct and queued writes mix, a failure on the direct path, and that shutdown still wakes the writer.